The glyph correction fixes characters in a recognized block, but the layout step that runs afterwards reads some cells again and moves characters into other columns. Those characters never get checked against the font's glyphs, so mistakes the correction would have caught survive into the final text. Separately, a word that sits a cell off its ink (a character dropped or invented before it) currently counts when deciding which digits the font draws differently, which can wrongly mark good digits as misdrawn. Laid-out text should be glyph-checked by the same rules, and shifted words should not sway the font judgment.

Today `FontGlyphs::correct` spins up a `QThread` and runs `correctOnThisThread` on it, because Qt keeps every font and glyph it drew for the life of the drawing thread. That function computes fits, builds `all` (the placed characters), works out `misdrawn` digits from `inNumber` cells and `fitsAsRead`, then rewrites symbols where the glyphs clearly see something else. Once it returns, the fits, cells and geometry are gone, and whatever the layout later does to the text is never compared against glyphs.

The layout needs to hand a line of text, with the grid column of its first character, back to the glyph machinery. Because judging draws glyphs, it has to run on the drawing thread while the locals of `correctOnThisThread` are alive. So I take a callback: `correct` and `correctOnThisThread` gain a `layOut` function that receives a pointer to a check. Inside, I build the check as a closure over `cells`, `fits`, `misdrawn` and `seen`, call `layOut(&check)` at the end, and in `correct` I call `layOut(nullptr)` if the inner function returned early without doing so, as when no font fitted. Returning the closure to the caller instead would let it outlive its captures and draw on the wrong thread; rerunning the full correction over the laid-out text would rejudge every cell and cost far more.

To share logic rather than copy it, I pull the cell window out into `windowOf`, the pose computation into `posesOf`, and the closeness test `match.share < max(kMatches, 2 * fit.score)` into `matchesClosely`, and `seen` uses the latter two. After the block is corrected I record in `judged` what character each (line, column) was left with; the check skips any character equal to what was already judged there, so only reread or moved cells get judged again.

The edge cases shape the check. A line index outside the block is ignored. Any character at or above U+2E80, or a surrogate, means a double-width or non-BMP character that would push the rest a column off, so the line is left alone. A line is judged only if at least `characters * 9 / 10` of its non-space characters either match what was judged there or closely match their cell in the best fit; otherwise it is probably a cell off and its characters would be mistaken for neighbours. Per character I keep the read if the window is empty, if the best glyph agrees, or if either side is in `misdrawn`; between two digits a digit must stay a digit and a separator a separator; a lowercase letter after a lowercase letter is not turned into its capital; a neighbour equal to the proposed character must show in its own cell; and every other fit must agree.

The misdrawn problem has the same root: a word off its ink makes its digits fail to match. I tally per (line, word) plus one for each cell that fits as read and minus one otherwise, and only words with a positive tally feed `matched` and `misdrawn`.

Elsewhere, the header needs the `LaidOutCheck` type and the new parameter, callers of `correct` must pass a layout function, and the layout code itself must run through the check and call it per line; that still needs a look. Tests should pin down that a character the layout moves into a cell is corrected by the glyphs, that a line mostly a cell off is untouched, that a line with a wide character is untouched, that a shifted word does not mark its digits misdrawn, and that the layout still runs, with no check, when no font fits.